Crash recovery has several gaps that can lose or hide a user's work. A journal whose base picture is damaged is still offered, and the user says Yes only to get nothing back, with no word of where the files were kept. Letting one picture go also deletes leftover pictures of other canvas sizes that were never offered. A journal rewrite that fails on a full disk can still delete the only good copy. A journal cut short is thrown away after a partial restore. Start-up reads every journal whole, and long sessions make restores slow. Recovery should offer only what it can restore, and lose nothing.

Today HasOffer walks the generations newest first and calls store->Read on each one with kMaxJournal, which is two GiB, only to decode a header and compare the size. Any file named like a journal is read whole, even a foreign one. The base picture is not checked until Restore, which runs after the user has said Yes. When the base turns out unreadable, Restore sets the files aside and returns false, so the user agreed to an offer that produces nothing. DropOffered then removes every generation below the current one. That includes journals of other canvas sizes, which HasOffer deliberately skipped so that a start with their size could offer them later.

I want HasOffer to learn what it needs from headers. A new ReadHeader reads only kHeaderBytes through store->ReadHead, which covers the fixed fields, a path of up to 64 KiB and the checksum. Headers it cannot decode are set aside. Only the newest same-size generation is read whole. Its limit comes from JournalLimit, built on PictureFileBytes, which includes the row padding. The limit is four picture files plus a MiB, because compaction happens past twice a picture file, and the record that triggers it can be as big as a picture. The base is read here too, capped at a picture file plus 4096 bytes. It is checksummed and decoded, and kept in offeredBase, so Restore only paints it. If it fails, the generation is set aside and the loop moves on to the next older one, so an older good picture can still be offered. Older generations of the same size are collected in sameSize. DropOffered removes only those and the offered one, and leaves other sizes alone.

Restore gains a complete output. If ReplayJournal reports damage, the picture stops at the torn record and offeredDamaged is set. DropOffered then sets that journal aside instead of removing it. A setAside flag, read through TakeSetAside, together with Where(), lets the caller tell the user that files were kept and where. That is probably the path for the IDS_RESTORE_DAMAGED message, which the caller still needs to wire up.

Restart with unsaved work currently writes the new files and removes the previous generation in the same breath. Now it flushes and checks TakeFailure before removing anything. On failure it removes the partial new files and notes the failure. If there were older files, it restores every piece of state: generation, header, journalBytes, steps, lastPen, lastPaper and journalledPath. The old journal then keeps taking steps. If there were no older files, it re-encodes the base so the next step can retry. Restart returns bool so callers can tell.

Open chooses the next generation from journal-N and base-N.bmp names alike. ParseGeneration becomes ParseNumber, taking a prefix and a suffix. This way a leftover base with no journal is never overwritten. Compaction also triggers at kCompactSteps, counted in steps, so the worst restore replays a bounded number of records and not just a bounded number of bytes. One edge case is still to respect: when the newest same-size generation is saved and has no complete first record, HasOffer returns false as before.

Tests should cover several things. The unreadable-base case should produce only IDS_RESTORE_DAMAGED, with the directory in the text and nothing restored. A small-disk store that fails writes which exceed its room should show that a failed Restart keeps the old generation restorable. Counting Read calls should show that only the offered journal and its base are read whole. Dropping an offer should leave other sizes in place. The FullDisk fake needs a ReadHead override. A worst-case restore benchmark at 1920 by 1080 would keep the step limit honest.